When a client record fills the life-expectancy and audit windows, the age boxes hold a one-decimal age. The request then works a date of birth back from that tenth, not using the stored one, so results drift a little. The client details window and the report also show ages computed differently. Windows should show the same age and send the real date of birth.

Today btnCalculateClick in both windows always calls DateOfBirthForAge(now, spnAge->value()). It takes the boxed age, counts 365.25-day years back from now, and sends that date. When the box was filled from a record, the tenth it holds is a rounded copy of the true age. The rebuilt date can land days or weeks away from the stored one, so the server sees a different client. I want a small helper per age box. When the box is filled, it remembers the stored date of birth and the age it put there, using ShownAge so every window agrees. When a request is sent and the box still holds that age, the helper returns the stored date. Otherwise it falls back to DateOfBirthForAge.

Since the box moves in tenths, I count a value as unchanged if it is within 0.01 of the stored age. This gives float noise no room without hiding a real edit. An invalid stored date always falls back. When the client switches, the helper has to forget the stored date, or another client's date would stand behind the boxes. Tests should pin down three cases. An untouched filled box returns the exact stored date. A box nudged by a tenth returns the worked-back date. After Forget, the worked-back date is always used.